The program forgets everything when it closes. On the next start the language and units come from the locale again, every page's inputs are blank, and secondary windows (the ferrite impedance window included) come back at their defaults, so any materials imported there are lost. The program should remember the user's chosen language and units, the page inputs, and the window states between runs. It should also be possible to start from nothing stored.

Right now the constructor calls applyStartChoices, which passes the locale's units and language through useUnits and showLanguage. It then builds the pages, and nothing is read from or written to disk. I want to keep only what the user actually chose, not what the locale supplied. So I split each setter in two. useUnits and showLanguage record the choice in m_chosenUnits and m_chosenLanguage, then delegate to takeUnits and takeLanguage, which only apply the value. The start path uses the take variants, so locale defaults are never recorded as choices. A new takeStoredChoices runs before applyStartChoices and feeds stored values into the start choices. That way the front page is built once, in the right language and units.

Page inputs have to be restored after a page exists and has caught up with the language and units. Pages are built lazily, so I hook PageSheet::built to call restorePage. Secondary windows are restored in built(). The ferrite opener restores its state from its group when it is created. writeSettings runs in closeEvent. An empty settingsFolder, or forgetSettings, means nothing is read. The test should show that kept materials return through the settings file and stay selected, and that an unreadable kept entry is dropped without raising an error.